The tone check in the audio round-trip tests is flaky. It averages zero-crossing counts over every 10 ms window that holds sound. So one late block, or a stretch where a busy machine glitches the audio, drags the average off and fails a test even though the tone came through fine. The check should still confirm that the received tone matches the frequency sent, within a few percent. It should also tolerate a handful of broken windows, so that it fails only when the audio is actually wrong.

Today expect_tone cuts the samples into 80-sample windows, 10 ms at 8 kHz. It skips any window whose peak is under 1000 and sums zero crossings across all the loud windows that remain. Then it turns that pooled total into a rate and compares it with twice the frequency, within 5% of the frequency. Any window that holds sound but is corrupted, such as a splice from a late block or a dropout under load, still counts toward the total. A few of those can push the average outside the tolerance. The peak test only removes silence, not damage.

I want a statistic that ignores outliers, so I'll take the median of the per-window crossing counts instead of the mean. I'll also widen windows to 400 samples, 50 ms. At 10 ms a window holds only a few cycles of a low tone, so the count is coarse. A per-window median at that size would be quantised too heavily to land within a few percent, while 50 ms gives enough crossings per window for the median to be precise. std::nth_element finds the median without a full sort; that needs <algorithm>, which I should check is included. With the wider windows, the "at least a second of sound" guard becomes more than 20 loud windows instead of more than 100, which is the same idea scaled to the new window size.

Edge cases: a window that straddles the start or end of the tone may still pass the peak test and undercount. The median absorbs those too. The callers and the tolerance stay the same. What the test must pin down is unchanged: a real pitch error still fails, because it shifts most windows and not just a few.